Route points lose their names when they are written into the backup/converter archive: each point's name field is always stored as an empty string, so a restored route comes back with unnamed points. Each point's own name should be written out and survive a restore. The round-trip test that claims to cover every section should also really include every section, so this loss cannot go unnoticed.

Today the writer puts an empty str8 in each route point's name slot. The embedded-database test confirms this: it reads the u8, then the str8 for points 0 and 1, and expects "". The cause is that the writer never takes the name from the point. I want the point's own name, from GetOwnName, and not some display or derived label, because that is what a restore should set back on the point. That test should then compare the str8 for both points against T(route->GetPoint(n)->GetOwnName()) and still check that the database ends right after the last route.

A name field that is no longer empty changes the archive's byte layout, so other tests that rely on offsets need a look. One is the damaged-file case "list count beyond the bytes left". It finds the list count by counting back from the end of the good archive through a chain of field sizes, now good.size() - 4 - 17 - 4 - 4 - 4 - 32 - 4. I will recompute that position against the archive as it is now written (probably good.size() - 22 - 4) and keep the expected 0x1001F. Otherwise the test would patch the wrong bytes and pass or fail for the wrong reason. In EverySectionRestoresAsItWasWritten, the mask passed to NavBackupWrite is 0x3D, which leaves out bit 0x02. I will pass 0x3F so the test covers every section its name promises.